The simulation dialog, like the rest of the shell, opens its modal windows directly: it calls exec() on itself and builds a file picker and a warning box by hand. Because of this, automated tests cannot drive or stand in for these interactions, and each call site repeats the same file-dialog setup. The simulation dialog's modal show, its "open file" picker and its warning message should go through the shared shell dialog path. The visible behaviour, titles and the "keine" fallback must stay as they are.

At present TDlgSimulation::choose() returns exec() directly. DateiOeffnenClick builds a QFileDialog inline: title from textsOf(kind_).group, a start path that is empty when the field reads "keine", the all-files filter, object name "OpenDialog", non-native, open mode, existing file. If nothing is chosen, it writes "keine" back. warn() calls QMessageBox::warning. None of these calls goes through a single point, so a test has to answer a real modal dialog, and the same file-dialog boilerplate appears in the main menu and in the report commands.

I am routing all three through shell/ui/dialogs.h. The modal show becomes dialogs().exec(*this). The picker becomes askOpenFile with a request holding the title, start path, filter, default suffix and object name. It returns an optional QString, so "keine" falls out of value_or. The warning becomes showMessage with QMessageBox::Warning. I pass an empty suffix because the original dialog set none. I keep the object name "OpenDialog" because tests probably look dialogs up by that name. I do not add a local wrapper in this file, because the other callers use the same helpers and the shared entry point is what makes these calls replaceable in tests. QFileDialog is no longer included. QMessageBox is probably still needed for the enum, so that include stays for now.

One edge case is cancelling, or getting no selection. askOpenFile has to return nullopt in both cases, so that "keine" is restored exactly as it is today. Tests should pin down three things: choose() goes through the dialogs hook; a cancelled pick sets "keine"; a picked path is taken as-is. The start path should be empty when the field holds "keine", and the picker's title and object name should match. Finally, warn() should show a warning box with the localized title.